The simulated vehicle session in the Sorvik3Sim namespace is being renamed so that its name says it speaks KWP over a K-line, rather than just being "the sim session". Every user of it has to follow: the GUI benchmark harness with the big-ECU and many-ECU scenarios still refers to the old name and header, so it will stop building. It should build and run exactly as before.

This harness includes SimSession.h. The RunningPump fixture holds a shared_ptr to Sorvik3Sim::SimSession from demoSession(). bigEcu and manyEcus each build their vehicle with SimSession::fromText, passing generated XML and a file name ("big.xml", "fleet.xml"). None of this has to behave differently. Only the type and the header name change: KwpSession in KwpSession.h. I keep demoSession() and the two-argument fromText call exactly as they are, because the rename seems to touch only the class, not its factories.

I could leave a forwarding SimSession.h with a type alias so old code keeps compiling. But then there would be two names for one type, and the old one would linger. The tests, the demo window, the vehicle checker, the fault-injecting session wrapper and the script runner are all being moved over together, so a clean rename is better. Anything else that still names SimSession needs a search. The check is that everything builds with the old header gone. The benchmark scenarios should then run the same: the same ECUs, the same sizes and the same painting.